The unit tests for files without sharing carry two cases that belong elsewhere. One writes through an adopted standard-output descriptor, and the other writes to a full disk. The action protocol tests and the transcript tests already cover this behaviour, so these unit tests add upkeep and platform dependence, such as /dev/full, without adding coverage. The file should keep only what it alone checks: exclusive opening, the whole-line reader and temporary files. Its header should say where the dropped cases are covered now.

Today this test file has two tests besides the exclusive-open, whole-line reader and temporary-file cases. AnAdoptedDescriptorIsWrittenWhereItStands opens a log with O_APPEND and adopts it as "standard output". It checks that open_existing refuses the file while the result is being written, that the write lands after the earlier content, and that the caller's descriptor is still usable after close. AFullDiskIsReported creates /dev/full, writes 10000 short atom lines and expects write_failure by the time close returns at the latest. Both describe behaviour that users meet through the action protocol, writing results to adopted stdout, and through the transcripts, where a full disk ends an action. I take those to be where the cases are covered, but I still need to confirm that the protocol and transcript tests really pin down the append position, the lock while writing, the descriptor staying open, and the full-disk report. If they do not, I am removing the only check.

The change is to delete the two tests and widen the header comment in parentheses to name where they are covered. The fcntl include probably stays because other tests in the file may still use ::open; I should check whether anything still needs it before I touch it. The ExclusiveFile test just above, with its read of held files and its open_existing assertion, stays as it is. The other test files are being trimmed in the same spirit, so this fits with them.